A quoted log path on the command line is refused when it is long, even though it would fit once its closing quote is dropped. Every log path of up to 511 characters should be accepted, quoted or not. Longer paths should still be refused rather than cut, because a cut path would name a different file.

Today ParseCommandLineText copies the whole argument into g_argLogPath with CopyText, bounded by PATH_BUFFER, and returns 0 if it does not fit. Only after the copy does it strip a trailing '"'. So the size check counts the closing quote. A quoted path that would fit without its quote is rejected by one character. I could enlarge the buffer, but that only moves the edge. The real fault is the order of the steps.

So I measure the argument with TextLength first and drop a trailing quote from that count. I refuse only when the remaining length is PATH_BUFFER or more, then copy exactly those characters and terminate them myself. CopyText's exact rule for what fits probably matches this, but copying directly keeps the bound in one place. A lone quote leaves an empty path. Tests should cover these cases: a quoted and an unquoted 511-character path are both accepted intact; a 512-character one is refused and returns 0; and the quote is never kept in g_argLogPath.